When the work file runs out of room (a full disk, or a limit on file size), the editor treats this as fatal. It drops back to the menu and leaves the person unsure where their text is. The editor should keep the text in memory and let editing go on. It should say once why the work file does not hold the text, and say so again when room returns and the text has been written. It should refuse to leave while unsaved changes live only in the editor.

Separately, saving settings writes over a configuration file that was damaged after the editor read it. That damaged file should be set aside under a new name and the new name shown. If it cannot be set aside, the settings are not saved.

Today a failed write to the work file goes through `work_error`, which sets `Qfatal`, and the session ends. I am changing the work-file layer so that a record the file cannot take stays in the editor instead. The layer keeps a map of held records and the error that caused the hold, and `sx_text_held()`, `sx_write_held()` and `sx_held_message()` expose that. In this file I have to fit the callers that save state to that model. I also have a separate fix to make in `SXCONFIG`.

`write_state` is where the text and state go to the file. If records are held, they must reach the file before anything new is stored over them. Otherwise the file could name a state whose lines were never written. So the first thing it does is call `sx_write_held()`. If that fails, it sets `step` to 1, returns the error and touches nothing else. The existing rule still applies: the old text is written over only once room for the whole new state is taken.

`sx_keep_state` needs to tell apart three cases: still held, newly recovered, and an ordinary error. I read `sx_text_held()` before the write and again after it. On an error, while text is still held, the message comes from `sx_held_message("keeping the text")`, so the wording matches what the person was first told. Any other error keeps the old " Work file error (%d) keeping the text" line. If the write succeeds and text was held beforehand, the editor says that the work file has room again and names the work file by its base name. The held-text message stays under the existing guard that does not overwrite a message already set by `Qfatal` or `Qwarn`; the message that the work file has room again does not.

`SXFINISH` is the last chance to save. If the text is still held there, the generic "SXFINISH: Error(step,err) updating work file" message is the wrong one. The person has to learn that the work file does not hold this text. So in that case I show the error code, the `strerror` text and "<name> does not hold this text.", and set `Qfatal`. The other paths stay as they were. The editor's leave path gains a `may_leave` check, so unsaved changes are never silently left behind, and the menu stops claiming "Text kept in" while text is held.

For settings, `bytes_to_write` merges this editor's settings into whatever the file holds now. If that file has been damaged since it was read, the merge would probably write over it and lose whatever the person could still recover from it. Before writing, I check `config_damaged(name)`. A missing file (ENOENT) counts as not damaged. A file too big to read (EFBIG) counts as damaged. Any other read error counts as not damaged. A file that is read but rejected by `sx_parse_config` counts as damaged. A damaged file goes through `sx_keep_aside`, which picks a name that never replaces an earlier kept copy. The editor names that copy and then writes the settings as a new file. If keeping it aside fails, the editor writes nothing, explains why, sets status 8006, waits for a key and returns. I chose this over refusing to save outright, because refusing would leave the person's settings with nowhere to go.

The tests need updating. The full-disk test should now expect the file's lines on screen under a message ending "The text is here, not in ZOLMEDIT.TMP". Pressing F7 should give "ZOLMEDIT.TMP does not hold this text.  <Press any key>", and the next EDIT should find the empty start text, never damage. I also want tests for the configuration side. A file damaged after it was read should be kept aside, with the new name shown. When keeping it aside fails, the settings should not be saved and the status should be 8006. A missing file should be written normally.